The project's code lives in the global namespace, so helpers like the title-text functions, settings storage, chart range code, serial port and sweep types all share one scope. That invites name clashes and hides which layer a symbol belongs to. Each module's code should sit in a namespace named after its folder, with callers and tests saying which module they use.

Today the title-text tests call IsUtf8, ForDisplay and ForStorage through a bare title_text qualifier. The storage code is moving under a storage namespace, and title_text is probably nested inside it, so that bare qualifier will no longer resolve. Across the project the same thing happens. MeasurementSession goes into session. SerialPort moves to instrument, SweepView to sweep, ApplyRange to chart. IniFile, ReadSettings and WriteSettings go to storage, and AppError to common. Test helpers such as TempFolder move to test_support, and test files that use them pull that namespace in. The member function MeasurementSession::ApplyRange used to reach the free function with ::ApplyRange. Now it has to name chart::ApplyRange explicitly.

In this test file I write out storage::title_text in full at every call. I could add a using-declaration in the anonymous namespace instead. Spelling it out keeps each call clear about which module it tests, and it matches how the other tests now call storage:: functions. Behaviour doesn't change. The table rows, the cut-inside-a-character case and the expected bytes stay as they are. The test only needs to keep compiling and passing, which shows the functions are reachable under their new qualified name.